Settings are grouped into fixed sections: keyboard, gamepad, video, sound and start. There is no section for board-related options, so such settings have nowhere to be stored or recognised. Add a "board" section so board options can be saved and loaded like the others.

The settings code names each section with an inline constexpr string_view (keyboard, gamepad, video, sound, start) and collects them in kSettingsSections, a std::array of size 5. Board settings need their own group, and the natural fit is a sixth constant, kBoardSection = "board", appended to that array. The array's size is spelled out in the type, so it has to change from 5 to 6. Otherwise the initializer has too many elements and will not compile. I append the new section at the end rather than inserting it, so the positions of the existing sections stay as they are in case anything indexes the array.

Code that iterates kSettingsSections will probably pick up the new section automatically. Any place that switches on section names, or writes defaults per section, still needs a look to see whether "board" needs its own handling. A test should check that kSettingsSections contains "board" and that a board entry survives a save and load round trip.